The simulated JTAG device always loads the standard's fixed ...01 pattern at Capture-IR. Real parts often capture more bits than that, and their BSDL files give the exact pattern. Tests need to model such a part so that the captured IR matches what its BSDL file says.

Right now `SimulatedDevice::clock` in the KELJTAG_CAPTURE_IR case loads `bitsOfValue(1, irLength_)` into `irStage_`. That hard-wires the ...01 pattern. A device can only be distinguished by its IDCODE or DR behaviour, never by its IR capture, so any check against a part's BSDL capture pattern cannot be exercised. I want a builder-style setter, `setIrCaptureValue`, that follows the pattern of `addDataRegister` and `setInstructionCodesUnknown` and returns `*this`. It stores the value in a new member `irCapture_`, and Capture-IR loads that member instead of the constant.

The default has to stay 1 so every existing device and test behaves as before. I mask the value with `irMask()` when it is stored, so that bits above the IR length never leak in. That depends on `irLength_` already being set when the setter is called, which probably holds, since the length is a constructor concern. That still needs a look. A test should set a pattern wider than two bits, scan IR, and read it back on TDO. It should also confirm that an unset device still yields ...01 and that a value wider than the IR is truncated.